The call to IOCommandSync in TModBusDriver::ExchangeLocked is wrapped by hand in a layout that the project's formatter does not produce. It should match what the formatter emits, so that formatting checks pass and future diffs to this code carry no formatting noise. Behaviour must stay exactly the same.

ExchangeLocked stores the result of PCommPort->IOCommandSync in done. Today the call starts on the same line as the declaration and its continuation arguments are aligned under the opening parenthesis. The arguments are iocWriteRead, Request.size() cast to uint32_t, Request, PFirstRequestLen cast to uint32_t, id, PInternalDelayBetweenCmds, &p1, OnBegin and an empty TNotifyEvent. That layout is probably not what the configured formatter emits, so a format check flags it or a later edit reflows it. I will break after the equals sign and let the call sit on its own indented lines, packed the way the formatter packs them.

Only whitespace and line breaks change. The argument order, the casts, the handling of done == 0 as ioNullDriver and the comments around the call all stay the same. No new test is needed. The existing exchange tests should still pass, and running the formatter over the file afterwards should produce no further change.